Keyboard use of the main window is awkward. Pressing Tab moves focus in the order the widgets happened to be created, not in the order someone actually works through a survey: the plan, then the profile, then the survey settings, the station entry, the mode choices and finally the output buttons. Screen reader users also hear nothing useful for the three status bar panels. Tab should follow the working order from the plan's view strip down to saving, and each status panel should announce what it shows: the status, the cursor on the plan and the cursor on the profile.

Right now the constructor sets focus on m_planScroll, connects the document and session signals and calls updateControls, but it never sets a tab order. Qt's default chain therefore follows creation order, which depends on how createPanels and the various boxes happen to build their children, and it jumps around the window. The status bar panels are created in a loop and appended to m_statusPanels, but none of them gets an accessible name, so assistive tools have nothing to say for them.

I'll give MainWindow a public setWorkTabOrder method, declared in the header, and call it in the constructor just before updateControls. It builds one list: for each of m_planStrip and m_profileStrip, the strip's open button, grid check and edits, grid OK button and zoom buttons, followed by that side's scroll area. After that come the orientation edit, the three profile radios, the azimuth edit, the station box fields, the mode box radios and checks, the 3D button, and the data file box's view, save and save-as buttons. I then chain neighbouring pairs with setTabOrder. Listing everything in one place is easier to keep right than scattering setTabOrder calls through each box's setup, and it lets the two strips share one loop. I skip any pair where either end is null, so an optional widget that doesn't exist is left out of the chain. The tradeoff is that the chain then stops at the gap instead of joining the widgets on either side. Radios in one group still behave as Qt's exclusive group, with arrow keys, so putting all of them in the list costs little.

For the panels, I'll set accessible names on indexes 0 to 2 right after the loop. That assumes there are at least three panels, which I still need to check against the loop's count. A test should press Tab from the plan strip's open button and check that focus reaches the listed widgets in order, ending at saveAsButton. It should also read back the three accessible names.